A run's exact description (its point's settings, plus the replicate's seed and, where applicable, the derived landscape seed) is assembled only inside the sweep runner. Replaying a single run needs that same description. It must come from one shared place so replays cannot drift from the original runs.

RunOne currently builds the run's spec inline. It takes the replicate from plan.ReplicateOf(run) and copies the point spec. It overwrites landscapeSeed with DerivedLandscapeSeed(plan.seed, replicate) unless the plan has its own landscape seed or starts from worlds, and sets seed from RunSeed. It then calls RunSeed again to fill outcome.seed. A replay path would have to copy that logic, including the condition on HasLandscapeSeed and HasWorld, and any later change to seeding would have to be made in both places. I'll pull the construction into a function next to RunSeed and DerivedLandscapeSeed, declare it in the header, and have RunOne call it.

I'll take outcome.seed from *spec.seed rather than a second RunSeed call, so the recorded seed is by construction the one the run used. spec.seed is always set by the new function, so the dereference holds. A test should check that the spec for a given run matches what RunOne uses. It should also check that landscapeSeed stays the point's value when the plan sets one or uses worlds, and is derived otherwise.